The display mode chosen for each adapter (width, height, format and the use-desktop choice) is meant to come from that adapter's numbered settings, falling back to the general unnumbered ones where an adapter has none of its own. Nothing checks this, and it cannot be checked without a real adapter list. I want this lookup testable on its own and covered by a test that mixes numbered and general values. I also want a short explanation of why the display setup reads the settings a second time, which looks redundant at first sight.

Today `SelectVideoMode` does two jobs inline. It reads the settings, using `GetOr` with the adapter's number appended and the unnumbered name as the fallback, for `UseDesktopRes`, `ModeWidth`, `ModeHeight` and `ModeFormat`, and sets `RefreshRate` to 0. Then it applies the result to the adapter's device and modes. Before any of that, it returns early when `adapter >= m_dwNumAdapters`. So a test that only stores values and reads them back never reaches the lookup unless adapters have been enumerated. The per-adapter fallback is the part most likely to break quietly, for example if a name is mistyped or the wrong fallback is used for one field.

I'll move the settings reading into a small member, `ReadVideoModeSettings(adapter, mode)`, which fills the mode and returns the use-desktop value. `SelectVideoMode` will call it and keep everything else: the early return, resetting `dwCurrentMode`, and forcing `useDesktop` to 1 when `PlatformHasDisplay()` is false. That override belongs to the platform, not to the settings, so it stays outside the reader, and the test pins only what is stored. I declare the member in the class next to the other helpers. The shell test app then needs a `using` declaration to reach it. Separately, I'll add a comment to `InitDisplaySettings` explaining its `ReadSettings()` call. The first read chose the monitor and adapter using the defaults for an unknown adapter. The scene's defaults depend on the adapter found since then, so the store is read again over them and a stored value still wins.

The test stores general values plus a scattering of numbered ones, then checks three adapters. Adapter 0 has nothing of its own and gets all the general values. Adapter 1 has its own use-desktop and width, but its height and format come from the general settings. Adapter 2 has its own height and format, but its use-desktop and width come from the general settings. This pins each field's fallback independently.